The way a decoder error becomes the outcome reported to the program is written out inline in the done handler of the fetcher. Any other place that has to report why a picture was refused would need its own copy, and copies drift. I want one mapping from decoder error to outcome, with the done message keeping exactly the outcomes it reports today.

Right now `sendDone` switches over `transfer->picture->error()` when the transfer finished with `Ok`, or stopped after some frames went out. `NotGif`, `TooLarge` and `TooLong` map to their own outcomes. `Invalid` becomes `InvalidGif`. `None` turns into `InvalidGif` only when `framesSent` is zero; otherwise it leaves the outcome alone. The mapping itself doesn't depend on the transfer, so I'll move it into a free function in the anonymous namespace. It overloads the existing `outcomeOf(CURLcode, long, long)` so that both "why did this fail" translations sit together. The new function covers every enumerator in the switch, so the compiler can warn when a new error is added. `None` and `Invalid` fall through to `InvalidGif`, because the function needs some return value and a refused picture with no specific reason is best called invalid.

The `None` case still needs a transfer-specific rule, so `sendDone` keeps it: call the mapping only when the error is not `None`, and otherwise set `InvalidGif` only if no frames were sent. That gives the same result in every case as before. Other callers probably should only pass real errors too, and that still needs a look. Tests should check each error's outcome, that `None` with frames sent keeps `Ok`, and that `None` with zero frames gives `InvalidGif`.